The fuzz input check that writes an audio row's database and reads it back still uses the old database reader. That reader reports only one flat summary with a separate reason string. The check should move to the reader that returns the database's records, and it should also catch a written database that reads back with anything other than exactly one record.

Today CheckDatabase writes the row into a CMemoryFile. It aborts if the write fails, if the length differs from ConvertedSize, or if the length exceeds kMaxDatabaseBytes. It then passes the bytes to the old ReadSoundDatabase, which fills a SoundDatabaseInfo and a reason string and returns a bool. The tests are moving to palm/SoundDatabaseReader.h, where ReadSoundDatabase fills a SoundDatabase with a header and a records vector and returns a result that has Ok() and a reason. This fuzz helper needs to follow. It only aborts, so it has no use for the reason, and it can drop the separate string.

The new reader can parse a database with any number of records. A successful parse alone therefore no longer shows that the writer produced one entry. I check that records.size() is 1 as well as Ok(), which is what the other read-back helpers now assert. The include changes from palm/DatabaseReader.h to palm/SoundDatabaseReader.h. The size checks stay as they are. Whether any caller still needs the old header probably needs a look.